`upload --verify` draws two progress bars in a row on a terminal, and nothing says which is the upload and which is the verify. Also, `verify` (when it finds differences) and `ports` print bare rows of values even to a person at a terminal, so the reader has to guess what each column means.

Wanted:
- Each bar starts with the name of its stage.
- On a terminal, those tables get a header line naming the columns.
- In a pipe, and with `--json`, the output stays exactly as it is today, because scripts depend on it.

Today a transfer's bar is the output of progressLine, drawn by ProgressBar on standard error only when that is a terminal. progressLine takes done, total, elapsed time and columns, with nothing to say what is moving. When upload is followed by verify, the second bar looks just like the first. The table printers for verify differences and for ports emit rows only. That suits scripts but leaves a person with unlabelled numbers. listPorts, for example, fills its table straight from the port list.

For the bars, I'll give progressLine and ProgressBar an optional label that goes first on the line, followed by a space. An empty label leaves the line as before, so other callers are unaffected. The label eats into the width, so the budget in progressLine must count the prefix in the room calculation. If the label were left out of that sum, the line would spill into the last column on a narrow terminal. When the bar has no room left, the cut has to keep the label and apply to prefix plus figures together. Upload and verify then pass "upload" and "verify".

For the headers, the deciding question is whether standard output is a terminal, which platform::stdoutIsTerminal answers. I'm choosing that over a new flag because the pipe contract must not move. Scripts that count lines or read fields in ports or verify output keep working, and a human gets the column names with no option to learn. The ports header is device, by-id, description, manufacturer, usb, serial. It joins the table before the rows so the same column padding applies. The verify differences header is address, computer, plc. JSON output never gets a header.

Testing needs a real terminal on one stream and a pipe on the other, so I'll write one helper instead of repeating pseudo-terminal setup in every test. It opens a pty and sets it to 100 columns by 24 rows. It points either stdout or stderr at the slave device and leaves the other stream in QProcess's pipe. The master is nonblocking and drained while the process runs, then once more after a short pause to catch late bytes. The captured text is turned into screen lines: drop the erase-to-end sequence, split on CRLF, and keep the last carriage-return segment of each line, which is the final draw. A crash is reported as exit code -1 so it can't pass as success.

The upload test writes a 40-byte program and runs `upload --verify` with stderr on the terminal. It expects exit 0 and an empty stdout pipe. The screen should have exactly four lines: an "upload [####" bar showing 40/40 bytes, a "verify [####" bar showing 41/41 bytes, then "Program Verify" and a trailing empty line. The verify test sets PLC word 0x2403 to 0x99 and writes a 10-byte file with byte 3 set to 4. On a terminal it expects exit 1 and the lines "address computer plc", "3 4 153" and an empty line. With `--json`, the first line must still begin with a brace.

For ports, the header must start with "device ", contain "  by-id  " and end with "  serial". A piped run must not contain "device ", and must have two fewer lines than the terminal screen: one for the header, one for the trailing empty line. A machine with no serial port would say so on stderr, and the test skips there rather than failing.

Separately, param get all gains the page caption as a third field. The number and value stay first so field-reading scripts keep working, and the simulator test's expected text changes to match.